The cash book can only be kept in a data file on the local computer. Users want several machines to share one book on a PostgreSQL server. The program should connect there at start-up with no file backups or file repair. If the server's database lacks the program's tables, it should say so clearly or have them made.

Today CashDatabase::connect works only on a file. It builds the path in the data folder and calls the repair when the file is missing. It opens the connection with the password, ensures the listing indexes, then runs openAndSeedBoxes on the box list. None of that fits a server: there is no file to make, back up or index. I am adding a separate server step rather than branching inside connect. It closes the connection, opens it on the ServerAddress and checks Schema::isComplete. An incomplete schema goes to a caller-supplied repair that receives the open connection. If no repair is given, it throws a DbError naming address.display(), so the message says which server is meant. Then it seeds the boxes the same way as the file path.

The repair returning false means the program is ending, so the step returns false without seeding. Errors from openServer (unreachable, login, no database) are left to propagate. The start-up loop probably uses their kinds to offer the settings page. Tests should cover a complete schema (boxes seeded), an incomplete schema with no repair (throws), and a repair that returns false (returns false, boxes untouched).